Settings changes and new web-management passwords leave no trace today. When someone saves the settings window or sets a password, there is no record of who changed what, or of before and after. An audit record is wanted, and it must never store the password itself.

Right now SettingsStore::Save writes the autorun registry value and the ini values, then reloads power settings and signals web changes. SetWebPassword stores the password and also calls webChanged_. Neither tells anything else that a change happened. The plan lists and the engine's actions are getting a shared change recorder, so the settings store should feed the same recorder and not keep a log of its own. I add an optional recorder pointer, null by default, set through a setter so the constructor stays untouched. I also add a static Describe that builds a readable summary holding only the options that are on. Save describes the loaded settings before writing and again after. It records only when the write succeeded and the two summaries differ, which keeps no-op saves out of the record.

For a password, I note only the action, with empty before and after, so the value never reaches the record. Engine probably needs to hand its recorder to the store, and that wiring still needs a look. Tests should check that an unchanged save records nothing, that a changed save records the right before/after text, that Describe gives "无" when nothing is set, and that a password note carries no value.